On high-density screens the artwork is being drawn at double size, but the brush-stroke emblems still come out at plain resolution. They get stretched and look soft next to everything else that is drawn sharp. When the target image is a double-size variant, the brush strokes should be painted at its full device resolution. The plain images should not change.

At present, paint_brush_strokes builds an oversampled layer whose size is ceil(box.width()) and ceil(box.height()) times kOversample. It stamps the strokes at a scale of box.width() * kOversample / 100, smooth-scales the layer down to the box's logical size, and draws the result at box.topLeft(). The target image may now carry a device pixel ratio of 2, through filled() and transparent() at art_scale(). When it does, the QPainter maps the ratio-1 small image through that scale, so each logical pixel is upsampled. That is where the blur comes from.

The fix is to read the image's ratio with scale_of(image) rather than art_scale(). That way the function follows whatever image it is given, not the global setting. I multiply both the small size and the stroke scale by that device factor, and the oversampled layer is that size times kOversample. The downscaled result gets setDevicePixelRatio(device), so drawImage places it at the box's logical position and covers exactly the box with one source pixel per device pixel. For ratio 1 the arithmetic is the same as before.

Box positions that are not integers still go through the painter as before. A test should paint the same strokes at ratio 1 and at ratio 2 and check two things: that the ratio-2 output has twice the device pixels in each direction, and that downsampling it roughly matches the ratio-1 output.